When a subgraph node's nested graph pauses on an interrupt, the parent graph pauses at that node. Resuming the parent then starts the nested graph over from scratch. It takes the parent's values as fresh input, so any work the nested graph did before pausing is lost. The answer to its interrupt is also not delivered where the nested graph asked for it. When a checkpoint store is attached, resuming the parent should continue the nested run from the exact point where it paused, with the nested state it had at that moment. Without this, human-in-the-loop flows inside subgraphs do not work.

Today the subgraph node builds a RunConfig with thread id `parent/name` and fills its input from every channel the nested graph declares whose value in the parent has a version above zero or is non-null. It calls run_graph with no ResumePoint. The RunAttachments it passes carry the store, usage, tool gate and controller, but not the checkpoint store. So the nested run never persists checkpoints anywhere the parent can find. When it pauses, the node throws a NodeInterrupt that carries only a message and the interrupt value. When the parent is resumed, the node runs again under the same conditions and starts fresh.

To fix this, the nested run needs checkpoints, and the parent needs to know which one to resume from. I will pass ctx.checkpoints into the nested attachments. The runner also has to copy attachments.checkpoints into the context so that a nested-of-nested run sees it too. I am moving the thread-id rule into a shared nested_thread_id function, because code that inspects or forks state must compute the same id. When the nested run comes back interrupted, I will put its checkpoint_id on the NodeInterrupt in a new nested_checkpoint_id field. The runner can then record it in the parent's pause metadata as `subgraph.checkpoint_id` together with the node name. On resume, the runner sets resume_checkpoint_id on the resumed context only for the task that was paused, and only if that task's node matches the recorded `subgraph.node`.

Inside the node I branch on resume_checkpoint_id. If it is empty, I keep the current behaviour and copy the parent's channels in as input. If it is set, I skip that input entirely. Those values were already consumed when the nested run first started, and applying them again would overwrite state the nested graph wrote before pausing. Instead I load the checkpoint and build a ResumePoint from it plus ctx.resume_value, falling back to a null json. Then I call run_graph with that point.

There are failure cases to handle. The store could be missing, the id could be unknown, or the loaded checkpoint could belong to a different thread, for example a stale id after a fork. In any of these I throw a runtime_error naming the subgraph, the thread and the id, so the run does not silently start over or resume someone else's run. The thread check uses the same nested_thread_id the node computes, so a forked parent must also fork its nested checkpoints into the matching nested thread. I will also have the state inspection recurse into the paused nested run so callers can see where it stopped.

The runner's single resumed_task_ does not fit interrupt_before pauses, where several tasks of the same node may all read the answer. I am turning it into a per-task flag vector. The max_steps_exhausted check and write-back after the nested run stay the same. The nested run still reports token usage through ctx.usage.

Tests should cover several things. First, a subgraph with two nodes that pauses in the second one: resuming the parent must not rerun the first node, and the resume value must reach the second. Second, channel writes the nested graph made before the pause must survive the resume and not be replaced by the parent's values. Third, a parent resumed with a mismatched or missing nested checkpoint must raise the error. Fourth, nested subgraphs two levels deep should resume correctly. Fifth, a fork of a parent paused inside a subgraph should resume in the forked thread.